When the backend answers with a status line but the transfer then breaks off (time-out, reset, or a body shorter than its Content-Length), the REST calls and the token refresh currently treat the partial body as a complete answer. The result is a misleading decode or auth failure. A broken-off answer should be reported as a network failure, the same way for REST calls and for the refresh, so that a truncated body is never handed on as if it were whole.

Today Transport::send reads the body whenever the reply is open and returns as soon as HttpStatusCodeAttribute is valid. It throws NetworkError only when no status came back. An error raised after the status line, such as a reset or a time-out, is therefore dropped, and the partial body goes on to checkResponse and decoding. AuthService::refresh repeats the same pattern with its own reply handling. It turns any non-200 status, or a missing status with no client error, into an expired-session AuthError and parses readAll(), so a cut-off refresh looks like an expired session. I want one static exchange that takes the QNetworkAccessManager, so that send and refresh share it and refresh drops its own reply code and ReplyDeleter.

Inside exchange, a status plus an error does not always mean the transfer failed. Qt also reports 4xx and 5xx as errors: the content range, the server range, ProtocolInvalidOperationError for 400 and 418, and ProxyAuthenticationRequiredError when the status is 407. Those must still count as answers that arrived. Any other error becomes NetworkError. Qt may also report no error while the body is shorter than Content-Length. I can only check that reliably when there is no Content-Encoding, since the announced length counts encoded bytes. A test should run the share flow against a server that announces a 10-byte body, sends "[", and closes. It must end in CouldNotSave after exactly one request, just like a refused (401) lookup.